Each call to LimitEventsWindow::setRows rebuilds every row of the limit events table, even when the only change is one newly appended event. As the event list grows, every update gets slower. The test also needs an event-loop turn before an acknowledged row's button is gone. Updates should redo only the rows that actually changed, so appending stays cheap. Rows whose state changed must still show that new state.

Right now setRows replaces rows_ and then calls fillRow on every row in the table. applyFilter then calls setRowHidden on each row whether or not its hidden state changes. So appending one event costs work in proportion to the whole list. It also means every row's cell widgets, such as the acknowledge button, are probably torn down and rebuilt. That would explain why the acknowledge test waits for the next event-loop turn before it checks that the button is gone.

I'll keep the previous vector, using std::exchange, and compare it row by row. A row gets filled only if it is new, meaning its index is past the old size, or if it differs from the old row. That needs a defaulted operator== on LimitEventRow. I prefer a full-row comparison over tracking just the appended tail, because a row in the middle can change too: stillOut can clear, acknowledged can be set elsewhere, or the value can change. Shrinking the list is still handled by setRowCount. In applyFilter, I'll call setRowHidden only when the hidden state actually changes. With fewer rebuilds, that qWait in the test is probably no longer needed. A new test should set rows again with a changed stillOut, a changed acknowledged flag, a changed value and one appended row. It should check that each of those shows its new state, and then check that a shorter list shrinks the table.